When the host tool plays audio through a plug-in, it runs block after block as fast as it can. Nothing can happen between blocks. That makes it impossible to open the plug-in's editor during a run, keep the run in real time and let the page respond while audio plays.

Right now `PlaySettings` holds the sample rate, frame count, optional transport and MIDI input. The `play` loop walks the frames in `block_size` steps with no point where the caller can act. The editor mode needs to serve the web page's descriptors and pace the run against the wall clock. So I'm adding a `before_block` callback that takes the block's first frame. The play loop calls it before it builds that block's events, and only if it is set, so plain runs behave as before. A callback keeps the player unaware of editors, which is better than teaching `play` about sessions or clocks. The first frame is enough for the caller to work out when that block is due.

While I'm in this header I'm also moving the includes to the C headers `clap/events.h` and `clap/plugin.h`, matching the other sources. A test should check that the callback sees every block start in order, from 0 up by `block_size`, and is called exactly once per block, including the last, shorter block.